Watching a network room means playing the room's confirmed ticks one at a time and rebuilding the bout from its starting match. Today other code can't do either. The starting match of a network bout is private to this file. The confirmed keys of a tick can only be had by building a full record of every confirmed tick. Watching needs both, tick by tick, without rebuilding the whole record on every frame.

At the moment `networkMatch` sits in an anonymous namespace, so only `networkBoutStart` and the rest of this file can build the fresh, tick-counting match a bout starts from. `Rollback::record()` works out each confirmed tick's `TickInput` inline. It takes `localInputs` and `remoteInputs`, orders them by `localPlayer`, and builds the key state with `keyStateOf`. That logic is only reachable by producing the whole `BoutRecord`. A feed for a watched room probably wants to hand over new confirmed ticks as they arrive and append them to a player that is already running. Calling `record()` each time and slicing would redo all the past ticks.

So I'll drop the anonymous namespace around `networkMatch` and declare it in the header. I'll also pull the per-tick body out into a const `confirmedInput(tick)`, and `record()` will loop over that. That keeps one place deciding which side is player one, rather than copying the ternary into the watcher. `confirmedInput` doesn't check its tick, so the header comment should say it is only valid below `confirmed()`. A test should check that `record().ticks[i]` equals `confirmedInput(i)` for both values of `localPlayer`.